When the monitor's output goes into a pipe and the reader goes away, or the terminal hangs up, or SIGQUIT arrives, the monitor stops without ending its hooks. Those cases should stop it cleanly, the same way SIGTERM does, with hooks ended first.

Right now logLine and the monitor loop call fflush(stdout) and ignore what it returns. Only SIGINT, SIGTERM and SIGCHLD are blocked and read through the signalfd. A closed pipe raises SIGPIPE, whose default action kills the process. SIGHUP and SIGQUIT also keep their default actions. In each case the process dies before the loop reaches endHook for each hook. I'm ignoring SIGPIPE so a broken pipe shows up as a failed write, and adding SIGHUP and SIGQUIT to the watched mask. sleepUntil then treats any signal other than SIGCHLD as a stop.

In this file, a failed fflush sets a file-level g_outputLost flag. The loop checks it before sleeping, so the normal "as the monitor stopped" teardown runs. A flag is better than exiting inside logLine because it keeps one shutdown path. A test should close the reader of the output pipe and confirm the hooks are ended. It should do the same for SIGHUP and SIGQUIT.